The print command doesn't do anything. The toolbar's print button (button 12) is wired to an empty handler. The print-preview menu action isn't connected at all. The income and expense ledger pages have their own print request, and nothing answers it. Users need to print whatever they are looking at. On the student, income and expense list pages, that means opening the print setup for that page's list. On any other page, the current record form should be printed directly. Right now none of these paths lead anywhere.

In `MainWindow::connectCommands`, toolbar button 12 is connected to a lambda that does nothing, so clicking it is silent. The `printPreview` action has no `triggered` connection. Each `LedgerPage` in the loop gets its type-selector refresh hooked up, but its `printRequested` signal is left unconnected. `m_pages` is a `QTabWidget`, and other commands already treat index 2 as the income page and index 3 as the expense page. Index 0 is where the student list lives, and `showMainPage` probably returns there. The pieces for printing probably already exist in the reports module: a print setup window that takes a list, and a record-form printer that takes a widget and a `QPrinter`. So what's missing is the wiring, not the printing itself.

I'll connect button 12 to the print setup for `m_studentPage->list()`. I'll connect each ledger page's `printRequested` to the setup for that page's own `list()`, capturing `page` so the income and expense tabs each print their own data. The menu action has to depend on which tab is showing, so I'll give it its own `printCurrentPage` member rather than another lambda. That member switches on `m_pages->currentIndex()`: 0 goes to the student list, 2 to the income list, 3 to the expense list. Any other index falls through to a default that builds a high-resolution `QPrinter` and prints the record form from `m_pages`. I could make every index go through the setup window, but tabs that aren't lists have no list model to hand it, so form printing is the sensible fallback there.

Some edge cases. Index 1 and any pages added later land in the default, which is the intended behaviour. The `QPrinter` lives on the stack inside the default branch, so the case uses braces to give it its own scope. Button 12 always prints the student list, even if another tab is active, because its other neighbours also go back to the main page. That part is worth a look, though I'm keeping it as is. I'll declare `printCurrentPage` next to `exportCurrentList` in the header, and add the `QPrinter` include plus the two reports headers.

For tests, the report side already has coverage for PDF writing. A new case should check that the preview opens non-modal with the title 打印预览, that its 保存为PDF action writes a file starting with %PDF-, and that the preview deletes itself once it is closed. On the main-window side, a test could pin down that each tab index leads to the right list or to form printing.